Restoring an item to where it came from is handled in two places: the batch restore run and the single-row restore in the item retrieval view. Each carries its own copy of the check that rejects names that are not paths on this system, such as names from vaults made on Windows ("C:\..."), and its own copy of the error text. The batch run also writes the "vault could not be opened" text inline. These copies can drift apart. Both restore paths should behave the same and report the same messages, with those rules and messages defined once.

Right now RestoreRun::restoreOne rejects any name that is empty or does not begin with '/' and returns NotAPath with "Error: Not a path on this system". Otherwise it calls writeItemToFile with the name as the target and MissingFolders::Create. ItemRetrieval has a file-local writeToSource that runs the same check, returns the same text and makes the same call. The reason is the same in both places: a Windows-style name written as it is would land in whatever the current folder is. Because the rule exists twice, a fix made in one copy could easily miss the other.

I am moving the rule next to writeItemToFile, as namesAPathHere, and adding writeItemToSource, which does the check and the write together. ItemRetrieval calls that in place of its local helper. restoreOne also calls it, but it still needs namesAPathHere on its own. It must return the distinct NotAPath status before it reaches the pathExists and up-to-date comparison, and a plain failed write cannot carry that status. The check inside writeItemToSource is therefore repeated on the batch path. That costs almost nothing and protects callers that skip the early check. The message becomes a string_view constant, kNotAPathHere. kVaultNotOpened goes beside kVaultBusyTimeout for workers whose own connection fails to open. restoreOne no longer calls writeItemToFile, so I can probably drop the file_write_out.h include here, though whether that header still provides the other declarations this file needs is worth checking.

Tests should cover several things. A name like "C:\x" yields NotAPath with the exact text, and so does an empty name. An absolute name still restores and creates missing folders. The retrieval view reports the same message for a non-path name.